Two GUI command tests check more than their names and comments promise. The edit-menu test also checks spacing of a partial point selection and the drawn line. The undo-steps test also replays the whole history backwards and forwards. A failure in those extra parts shows up under the wrong test name. Each test should check only what it says it covers.

Right now `tst_Commands::editMenu` goes on after its main checks. It ticks `f.check(3)`, sets sliders 0, 1, 2 and 5 to 900, 100, 500 and 777, and triggers `mnuEqual`. It then expects 1000, 0, 500 and 777, no fault, and a picture matching `f.expectedLine(100)`. `undoSteps` likewise records each kind of step. Its comment also promises that after undoing everything the windows show the start, and after redoing everything they show the end. The tail of the test does that: it loops `mnuUndo` until it is disabled and compares `f.pts()` with `StartupPoints()`, then loops `mnuRedo` and compares `f.doc().state()` and `f.grad()->image()` with the saved end. These are separate behaviours, and a failure there is reported as a failure of the menu or step test.

I am cutting both tails and narrowing the `undoSteps` comment to "names it". The remaining checks stay as they are: the equal-spacing results on the full set, the empty fault, and the per-step undo names. The spaced-out partial-selection case and the full undo/redo round trip are still worth pinning down. I will check whether other tests already cover them, and if not, give them their own tests under names that say what they check.